Two cleanups in the version store and the file helpers, with no change in behaviour.

First, the store's error category and the file layer's error category are each written out in full: a class, a name, and a switch from enum value to message text. The two copies are the same boilerplate, and every new error code means editing a switch.

Second, opening a regular file for reading takes a stat buffer that the caller must declare and pass in, so the descriptor and its stat travel separately. Callers should get both back together from one call.

Category names and message texts must stay exactly as they are now.

Today the store code defines StoreErrorCategory in an anonymous namespace. Its message() switches on StoreError and returns "no version number is left (v999 is the last)." or "every version name tried was taken by another save". Any other value gets "unknown store error". The file layer has a nearly identical FileErrorCategory for not_regular, changed and undo_kept. Both are pure mapping from a small enum to fixed strings.

I plan to use a shared table-driven category, TableCategory in base/error_table.h, built from a name and an ordered list of messages. The index order has to match the enum values, so I will comment each entry with its enumerator. That keeps a reordering or insertion in the enum visible next to the table. The category names "store" and "file" and every message string carry over word for word.

One thing I can't confirm from these call sites is the text for an unknown value. The store says "unknown store error" and the file layer says "Unknown file error". The shared table will probably give one generic text instead, so I need to look at what it returns. That path should not be reachable from real codes anyway. Using one table is better than keeping two switch classes or adding a macro: the data is data, and adding a code becomes one line.

For opening, open_regular_file currently takes struct stat& st, fills it from stat() and then from fstat(), and returns a UniqueFd. Callers in save_version_copy, restore_version_copy and the copy tests all declare a loose stat first. I want it to return an OpenedFile that holds the descriptor and the descriptor's stat. Error paths return an empty one, and ec stays the signal for failure. The explicit ec.clear() at the end of the success path can go, because require_regular has just assigned ec and on this path that value is empty.

Callers switch to in.fd.get() and in.st. In restore_version_copy I'll name the ReplacePlan as a local so the call reads cleanly. The header comment moves the "stat of the descriptor" note onto the struct field. Existing tests such as CopyWholeFile keep pinning that the returned stat is usable for copying mode and times. Another test should check that the category messages for each enumerator still come out unchanged.